The air-handler summary report should show the heating coil's row count only when the unit actually has a heating coil. A unit with no heating fluid should leave the "Heat" rows cell blank instead of printing "0". A unit with a heating fluid should print its row count, for example "2". The report's captions also need to be pinned for both unit systems. In English, the external static pressure unit should read "(in wg)". The return-air flow label should read "Air Flow" in both English and Metric. Customers read these sheets directly, so stray zeros and missing captions are visible errors.

The summary's first table has a "# of Rows" / "Heat" column, txtHRow, bound to HRow. The parameterised CellCase suite already covers the fluid cells. An empty HFluid gives an empty txtHFluid, and "EG" with 30 gives "EG 30%". Nothing covers the heating rows, though. A zero HRow on a unit with no heating fluid probably prints as a bare "0". Elsewhere in the table, zeros are meant to print empty, as txtESP does. I want to pin the two cases that matter. The first is HRow "0" with HFluid empty, which should print empty. The second is HRow "2" with HFluid "WTR", which should print "2". Together they do not show that the cell follows the presence of the coil rather than just being blanked whenever the value is zero. The first case alone would also pass if every zero were blanked, and the second case, whose value is not zero, would pass under that shortcut too.

The caption test, UnitCaptionsOfBothTablesFollowTheJob, checks unittxtESP only on the Metric side, where it expects "(Pa)". It never checks the English side. I am adding the English "(in wg)" so both unit systems are covered for that column. The return-air flow cell has its unit caption unitfldRCFM checked in both systems, but its label lblfldRCFM is not checked at all. I am adding "Air Flow" for both English and Metric. The label should not change with units, so checking both shows it is fixed text and not something the unit switch rewrites.

The column definitions are being reworked so each cell takes its decimals from its window column, and the static pressure prints as typed. I still need to confirm that the summary code gates HRow on the heating fluid, and that the English ESP caption and the flow label come out as the tests expect. If they don't, the report code needs that gating and those captions too.